Test sources are spread across several one-off plug-ins. There is a feed plug-in for the rig, a chorus signal plug-in, and an open-announcer for the VCA test. Each has its own path and its own pin numbers. We want one shared, configurable test signal source so tests stop depending on scattered bespoke binaries.

Right now the VCA test that checks following a source which announces streaming from its open loads builtin_open_announcer.so. It finds that file through an MV_BINARY_DIR path under tests/plugins. The rig header and the chorus tests used to load their own plug-ins with their own magic pin numbers. The shared test_signal source in mv_testing already carries a shape, a scale and an announce mode. So I point this test at mv_testing::test_signal_plugin(). I ask for a saw shape so the ramp still looks like a ramp. I set kSignalAnnounce to kAnnounceAtOpen, which keeps the behaviour the test exists to cover.

Keeping a dedicated announcer plug-in would be simpler here. But it leaves one more binary to build and one more path to keep in step. The rig's feed helper and the chorus rig are moving to the same source, and this test should follow them. The rest of the test is unchanged: it still wires the ramp's "Out" into the VCA's Signal with Gain at 5 V. So "Out" probably has to remain the shared plug-in's output pin name. Once nothing else loads the old announcer plug-in, its build target can probably go.